Several test files each define their own copy of the same helpers: one that turns a thrown error into its message text, one that captures log output, and one that streams a value to text. The names and caught types differ from file to file. The test suites should share one definition so the helpers stay consistent and new tests can reuse them.

In this compiler test file, `error_text` runs an action and returns the `what()` of a caught `DravoError`, or "" when nothing is thrown. `LogCapture` points `Log::reporting_level_` and `Log::stream_` at its own stream and restores both in its destructor. Other suites repeat `error_text`, call it `thrown_text` or `pddl_error_text`, or catch `std::exception` rather than `DravoError`. One structured-problem test swaps the log settings by hand and restores them only if nothing throws. I am moving these helpers into `support/dravo_test_support.hpp`, including it here, and deleting the local copies. That is better than keeping copies in step or putting them in one suite's header.

The shared `error_text` must work for every caller. Since the PDDL tests relied on catching `std::exception`, it probably has to catch that; I still need to check that `DravoError` derives from it. The shared `text_of` template sits next to a file's own `text_of(const Plan&)`, and that overload needs a look. I also rename the `thrown_text` and `pddl_error_text` callers and switch the hand-written log swap to `LogCapture`. Behaviour should not change, so the existing tests that compare exact messages and log order are the check.